When an expanded attribute runs past its length limit, or a cookie name or value runs past its cap, the text is cut at a raw byte count. A multibyte character that straddles the limit gets split, leaving a broken partial character in the output or in the request's cookie table. Truncation should only ever drop whole characters. Pure-ASCII text should be cut exactly as it is today.

Right now ExpandAttribute builds its result with append_capped, a byte-level helper. It works out the remaining room under kExpandSize - 1 and appends a prefix of that many bytes. At the end it trims again to size - 1, or to nothing when size is 0, using resize. ParseCookies does the same kind of thing with substr(0, kMaxCookieText) on the name and the value. Every one of these cuts counts bytes, so any multibyte sequence sitting on the boundary is split in two.

I don't want to patch each call site with its own boundary check. Instead I'll put the character-aware cutting in the core charset header and have both files use it. That header gets an accumulator with a fixed capacity, a function that trims a string to a caller's size, and a view-cutting helper for the cookie code. Then append_capped goes away entirely.

The size semantics must not change. CutToSize has to keep the "size - 1, or empty when size is 0" rule, and I still need to check that it does.

There are several edge cases. A character crossing the cap should be dropped whole, so the result can end up a few bytes shorter than the cap. Once the buffer is full, later pieces should add nothing, so no fragment of a character gets in later. The SQL-quoted value for parameters must pass through the same cap.

Tests should cover these cases:
- a multibyte character straddling kExpandSize - 1
- a small explicit size
- a cookie name and a cookie value each crossing kMaxCookieText
- ASCII inputs, confirming their output stays byte-for-byte the same